Tests that run against the server engine only connect because each fixture first sets the process-wide PGUSER and PGPASSWORD to the test server's superuser. Attaching a practice should be enough on its own, with no leftover environment state. The per-suite engine-naming lambdas should also not be duplicated.

Right now every parameterised fixture's SetUp, and the standalone SqlServerTranslation test, calls logInAsServerAdmin before practice.attach. For a remote practice, that helper puts the superuser name and password from PgTestServer into PGUSER and PGPASSWORD with qputenv. Its comment explains why: a connection without a user name falls back to libpq's defaults. That change is global and is never undone, so later tests inherit it. It is also a step each new fixture has to remember. I would rather have attach give the server connection the admin credentials itself. I still need to check that EnginePractice::attach does this, and that for Engine::Local it stays a no-op, the way the helper returned early when the practice was not remote. With that in place I can delete the helper and all its call sites.

While editing these instantiations, I'll replace the repeated lambda that maps Engine::Local and Engine::Server to "Local" and "Server" with one shared engineName function. The generated test names must stay the same. A test should pin down that a server-attached connection works with PGUSER and PGPASSWORD unset.